The state, download and resolver socket clients reach back into the launcher dialog itself for its proxy rules, build version and callbacks. As a result none of them can run without the whole dialog, for example in the download benchmark tool. Decouple them so another owner can drive them.

Today CStateSocket holds a CZynLaunchDlg pointer. RequestUrl calls m_pOwner->GetProxyRules() and reads m_strBuildVersion to feed BeginTransfer. CDownloadSocket does the same in BeginDownload, and CDeepResolverSocket also keeps a dialog owner. Because of this, every client includes the dialog header and any other host has to build the real dialog. I'm splitting this into two pieces. First, a small callback interface, CLaunchEvents, which carries OnDownloadFinished, OnDownloadFailed, OnDeepServerFound and OnSystemStateReceived; the dialog inherits it and overrides them. Second, the transfer parameters (the proxies plus the build version) are passed explicitly as a zyn::TransferSettings.

I could have put a settings getter on the interface instead. I pass the settings in because that keeps the interface to events only. Passing them in means the download client's retry inside OnTransferEnd has no caller to supply them, so it has to reuse the settings the transfer started with, probably through a Settings() accessor on CHttpTransfer. The dialog's GetProxyRules turns into GetTransferSettings, and its call sites need updating. A test should check that a download started with given settings reuses exactly those settings when it restarts.